The form-input tests enter data into a freshly shown form without first opening an operation. The real application does open one, when the user presses the toolbar's insert. Another change probably makes entry depend on an active operation, so these tests would no longer reflect real use. They should enter data the way a user does, inside an insert operation.

Today the Env fixture builds a TFExecute, shows it and waits for the window to be exposed. If exposure fails it resets the pointer. Otherwise it hands the window straight to the test. salesGridEntry builds its own window the same way and goes directly to the DBGrid20 grid. Neither one puts the session into an operation. Entry probably now needs one, or behaves differently without it. Either way, the tests run in a state the user never sees.

I add a small helper that calls session().setOperation with 'I' and true, matching what the toolbar's insert does. I call it right after the window is exposed, both in the fixture and in salesGridEntry. That seems better than starting the operation inside each test, because it keeps one place for the toolbar-equivalent step. In the fixture it only runs when exposure succeeds, so a reset window is never touched. The meaning of the 'I' code and the flag should be checked against setOperation itself.